Games can stall forever. Near the end of a game, a bot or a scripted player whose only reachable cells are its own mines passes its turn. If nobody else can move either, the game never finishes. Players should copy onto one of their own mines only when nothing else is in reach. Every game, across many seeds and every player count, must reach an end.

The scripted test players and the server bots currently refuse every move onto their own mines. When no other move is left, they pass, and a board where the other seats can't move either just loops. In this test file, the Table harness runs players against the referee and calls expectBoardsMatch after each delivered message once the referee has started. That works for short games but is expensive across hundreds of long ones. The move-choosing code in the other files is what actually needs fixing: the mine moves become a fallback used only when the normal list is empty, with copies preferred over jumps.

Here I want a sweep over seeds 1 to 100 and 2, 3 and 4 players, using the "pillars" open map at sizes 12 or 8. Each game must end within play(6000) requests. That bound catches a stall without hanging the suite. To keep the sweep cheap, I'm adding a checkEveryStep switch to Table that defaults to true, so the existing tests keep checking boards at every step. The new test turns it off because it only cares that the game ends. The SCOPED_TRACE names the player count and seed, so a failure can be reproduced.